The media player in the preview has its playback engine fixed inside it: it always runs libmpv, rendering in software, and nothing outside can give it another engine. That makes the player hard to test without real media, and it ties the preview to one backend. I want the player to accept a playback engine from whoever builds it, and to fall back to the engine the build was configured with when none is given. The buttons, the surface placement and the open/close behaviour the preview relies on should stay as they are.

Today MediaPlayer holds a private Engine struct, forward-declared in the header, behind a unique_ptr. It also has drainEvents and frameReady, which are the plumbing of that one engine. The class comment promises a lot of engine detail. open() waits until the file is loaded, and it raises an MCIDevice error on a refusal or when the file does not load in time. The comment also says libmpv renders in software so the player runs under Xvfb and the offscreen platform. All of that knowledge sits in the widget, so the only way to change the backend, or to fake one in a test, is to edit the player itself.

I'll move the contract into an abstract PlaybackEngine, kept in its own header. The player then just forwards to it. The constructor takes an optional unique_ptr<PlaybackEngine> after the parent; when it is empty, the player builds the configured default. That way PreviewBox, which only passes the media panel as parent, keeps compiling unchanged. drainEvents and frameReady leave the player and presumably go with the libmpv implementation. placeSurface stays and just moves up with the other private members. The class comment now points at PlaybackEngine for what each call promises. open() is described only as closing the previous file and raising MCIDevice when the engine refuses. The wait-for-load and timeout wording belongs to whichever engine makes that promise.

I still need to check the .cpp and the build configuration that picks the default engine. I also need to check that surface_ handling keeps working, since the display may delete the surface before the player. A test should inject a fake engine. It should pin down that open() on a refusal throws MCIDevice and leaves nothing open, that close() is harmless when nothing is open, and that the button clicks still emit clicked with the right Button.